Every transfer on the RKS TCP link formats its request into log text, even though a successful transfer logs nothing. A firmware download makes thousands of transfers, so this is wasted work. The formatting should happen only when a failure is actually logged, and the log lines should read as they do now.

Today `Transfer` builds `activity_` up front for every call, from `RequestText(request)` plus " to " and the endpoint (or "the unit"). It does this again after a reconnect, because `Connect` overwrites `activity_` with the OPEN text. `Fail` is the only place that reads it. I'll keep `activity_` for the OPEN text only. For a transfer I'll hold the caller's request as an optional span and build the text in a const `ActivityText()` when `Fail` logs. A span is cheap to keep, but it belongs to the caller. So it must be cleared on every return path out of `Transfer`; a small scope guard does that. `Connect` also clears it, so an OPEN failure logs as an OPEN. After a successful reconnect inside `Transfer`, I set the span again.

The test should collect the warnings and pin down five cases:
- a transfer before any Open ("to the unit");
- a non-zero result;
- a long request that is cut short with its byte count;
- a connection that breaks before the reply;
- a failure after the link reconnects.